Duplicating a table that has a named foreign key fails when the copy goes into the same database. Foreign key names must be unique per database, so the copy's CREATE TABLE collides with the source's constraint and the user gets an error box instead of a copy. This also happens when several tables are duplicated together from the table list. Duplicating beside the source should just work, giving the copy's keys fresh names. Copying into another database should keep the original key names, because they are free there and users expect them preserved.

Today `TAdmTable::CopyToDatabase` takes `GetCreateSQL()` as it is, splits it into lines, and swaps the first line for `create table` with the new quoted name. Every other line goes to the server unchanged, including `CONSTRAINT `fk_child` FOREIGN KEY ...`. When the target is the same database, the server already holds a foreign key by that name and refuses to create the table. The duplicate command then reports an error.

The fix that disturbs least is to drop the `CONSTRAINT <name>` part from a foreign key line only when that name is already taken in the target database. The server then names the key itself after the new table, for example `child_copy_ibfk_1`. I could make up names on my side, but that would mean guessing what is free, and the server already has a naming rule. Stripping every name would be simpler, but a copy into another database would then lose names the user chose. So I first look up what the target has. On servers with `IntVer() >= 50000`, I read `CONSTRAINT_NAME` from `information_schema.TABLE_CONSTRAINTS` for the target schema, limited to `CONSTRAINT_TYPE = 'FOREIGN KEY'`, and store the names lowercased in a set. Older servers have no such view, so there I treat every name as taken and let the server name them all.

The rewrite itself goes in a small helper in the anonymous namespace. It takes the create text and a predicate. It works line by line on a `MaskQuoted` copy, so that quoted text cannot look like a keyword, but it takes its output from the real text. A line counts only if, after leading blanks, it starts with the word `CONSTRAINT` and later contains `FOREIGN KEY`. Other constraint lines, such as checks, stay untouched. The name between the two keywords goes through `Unquote` before the lookup. That slice begins with a blank, so I still need to check that `Unquote` trims it. The comparison ignores case. Line breaks are kept exactly, because the caller joins with line feeds so that literals spread over several lines survive.

The change needs `<set>` and the existing `StartsWithWord`, `MaskQuoted`, `Unquote` and `Lower`. `ForEachRow` and `EscapeString` on the target server probably fit the query as they are used elsewhere in the file. Nothing else in the copy path should have to change, since the `CREATE TABLE` check on the first line still holds after the rewrite.

The edge cases I want covered are repeated duplication, where the second copy must not clash with the first copy's server-made name, and multi-selection, where parent and child are copied in one action. In both cases the copied child's key still points at `parent`, not at the copy, which is the existing behaviour and should stay that way.

The test should build a parent and a child with a named cascade key and data. It selects both and triggers "Duplicate Table" twice, expecting no message boxes and the six table names. Each child copy should get `<copy>_ibfk_1` on `pid` referencing `parent.id`. Its `show create table` should match the source once table and key names are normalised, and the checksums should agree. The parent copy's definition should match too, and the source key should keep `fk_child`. Finally, dragging `child` to the second database should keep `fk_child` there.